Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, and some classes use two-space indentation with indented access specifiers. Bring this file, UdpEndpoint, in line with the common style so diffs stay clean and review stays easy. Behaviour must not change.

UdpEndpoint::sendTo returns the comparison of ::sendto's result against ssize_t(length) on a single long line. In drain, the ::recvfrom call that fills buffer is also one overlong declaration. Neither line fits the width the project's formatter now enforces. Other files are being reflowed at the same time: two-space class bodies go to four spaces, access specifiers sit flush, pointer and reference markers attach to the name, and long calls break after the assignment or before a trailing argument. The fix is to let the formatter's wrapping rules decide the breaks, not to hand-pick them. Wrapping the comparison after == and moving the recvfrom call onto its own continuation line matches what it produces elsewhere.

This is whitespace only. The arguments, the EINTR retry and the returned values stay exactly as they are. No test needs to change. A build and the existing socket tests should confirm nothing shifted, and a formatter check should pass on the file afterwards.